The program has no way to report its version from the command line. Running `teskadat --version` should print the name and version and exit. Argument errors currently answer with the full usage text. They should answer with a short two-line message that states the error and points to `teskadat --help`.

The CommandLine header has three modes: Window, Info and Help. Its comment says usageText is printed both by --help and after an argument error, so a mistyped argument produces the whole usage block. I want to add a Version mode, reached through a `--version` entry in the mode option table. That lets it follow the same path as --info and --help rather than getting special handling. versionText builds "teskadat " plus platform::kAppVersion and a line feed. Taking the version from that platform constant probably keeps it the same as what the window shows. usageErrorText puts "teskadat: " before the error and follows it with "Try 'teskadat --help'.".

The usage text needs to mention --version. I also want to reword the --info exit-status note so that it covers a named predicted file that fails to read. The caller that currently prints usageText on an error probably still needs a look so that it switches to usageErrorText. Tests should check that `--version` parses to Mode::Version, that both strings come out exactly, and that usageText mentions --version.